A zone record's kind (value 8 of a type 5 record), a camera zone's mode and a type 29 lift's mode are read in several places. Most of those places compare against bare numbers such as 2, 4, 5, 12 and 14, and the named kinds exist only privately in one file. These checks should read by name and share one definition, so a reader knows what each one tests.

Today the zone trigger code keeps a private `Kind` enum running from exit through title text, plus a local `kLockingZone = 4`. The type 29 code has its own private `Mode` enum. Everywhere else the same values appear as literals. `deactivate` tests `param(8) == 2` and `== 0`, `initByType` tests 5 and 2, `collectVisibleActors` tests 12 and 14, and `clampToCameraZone` tests `!= 4`. Nothing ties those numbers to the named kinds, so they can drift apart. I'll move these into public enums on `cActor`: `ZoneKind`, `CameraZoneMode` and `LiftMode`. They go beside the existing state enums, and I'll drop the file-local copies.

The values must stay exactly as they are. `ZoneKind` keeps the implicit 0..14 ordering, where grab edge is 2, track switch is 5, scroll text is 12 and title text is 14. A test or a careful check should confirm each replaced literal maps to the same number. Outside `cActor`'s member functions the names need `cActor::` qualification, for example in `collectVisibleActors` and the anonymous-namespace `tip` helper.

Separately, the header still declares `typeInMask`, and it now has no callers. `initByType` now reads gravity and ground from the kind row's motion instead of the type masks. So I'll remove the declaration and its definition. Other callers of `typeInMask` or the old mask constants still need a search.